The game forgets how the player left the window: every run opens at the default or requested size and in windowed mode, even if the player resized it or went fullscreen last time. The pad's dead zone also needs to come from the saved settings rather than a fixed value. On top of that, players want to play a level file of their own from the command line, named relative to the folder they started the game in, have Space on the title go straight to it, and have their scores on such levels kept between runs like the built-in ones.

Right now `openWindow` initialises SimpleUI at the requested size and turns on fullscreen only when `requested.fullscreen` is set. The settings kept between runs hold just the sound's mute and `firstThrowMade`, and `keepSettings` writes only those two. On the level side, `runGame` works out the file locations, loads the built-in levels and calls `startUp`. `startUp` loads the best scores and points the title at `firstLevelNotWon(bestScores)`. There is nowhere to say "play this file" and nowhere to store scores for anything but built-in levels.

For the window, I save the size and fullscreen state in `keepSettings`, but only when `s_Made.window` is true, because the window has to exist to be asked. I want the windowed size, not the back buffer's size. Otherwise a fullscreen session would save the screen's resolution as the window size, and the next windowed run would open huge. So SimpleUI probably needs a `windowedSize` query and an `isFullscreen` query. On the next run, `openWindow` resizes to the saved size only when the command line gave no size (`requested.sizeGiven`) and the saved width is not `Settings::s_NoSize`. The game keeps drawing at the requested size either way. Fullscreen turns on if either the command line or the settings ask for it. The dead zone is applied right after, through a new `setPadDeadZone`. `Settings` gains these fields and has to read and write them with sane defaults when an older file lacks them. That still needs a look.

For custom levels, I parse the level options at the top of the `try` in `runGame`, before `FileLocations` is decided and applied. Applying the locations probably changes the working directory, so the file name has to be resolved against the folder the game was started in first. I want the resolution kept in its own step, `levelFileFromHere`, so it can be tested apart from the rest. `takeCustomLevels` runs right after the built-in levels load and before the window opens. That keeps the existing rule that a bad level ends the run at once, with nothing half-built on screen. Custom scores live in a file beside the normal scores file. `startUp` reads them after the best scores, and `tearDown` keeps them only when `saveScores` is true, the same rule the best scores and settings follow.

When only custom levels were asked for, the title should not suggest the first unwon built-in level. I pick index `s_LevelCount` instead, which is probably where the first custom level sits, right after the built-ins. That needs checking against how `takeCustomLevels` appends levels and how `chooseTitleLevel` bounds its index. If no level file is given, `customLevelsOnly` should stay false and behaviour should match today's. A missing scores-beside file should read as empty, not fail.

Tests should cover:
- The settings round trip: window size, the no-size sentinel, fullscreen, dead zone, and loading an older file that lacks these fields.
- `levelFileFromHere` with relative and absolute names.
- The title level being `s_LevelCount` when only custom levels are played.
- Custom scores surviving a normal teardown and not being written when `saveScores` is false.